The memory test for archive reading covers only depth: the deepest 7z chain (2,047 levels) and a disk chain as deep as the path limit allows. It never checks width. A 7z holding 24,000 names in one folder, the bound on entries, could cost far more resident memory than its paths. Under AddressSanitizer, allocations that are grown one name at a time, or paths built from every component of every name, can each reach hundreds of MiB. I want a wide archive at the entry bound held to the same memory ceiling as the deepest chains, so a reading that is costly per entry is caught.

Today the test TheDeepestChainsCostNoMoreMemoryThanTheirPaths writes a 7z of 2,047 one-letter levels plus a file, and builds a disk chain 3,000 deep with ChainPastThePathLimit. It reads each case in a child process and measures how much the resident memory grows. The child exits 0 only if the reset succeeded, at least the expected number of entries were read, and the growth stays within kMostGrowthForTheDeepest. That limit is 48 MiB normally and 256 MiB under AddressSanitizer. The test guards against the quadratic cost of keeping or copying a path at every level. It says nothing about breadth.

The gap is the other bound. 24,000 entries in a single folder have short paths, but a reading can still be costly per name. A list that grows one name at a time reallocates over and over. A path built from every component of every name makes a fresh allocation for each entry. Under AddressSanitizer, freed memory is held for a while before it is handed out again, so memory that is allocated and then freed still shows up as resident growth. That is where the 600 MiB to 1.5 GiB costs come from. The deep test cannot see any of this.

I'd rather extend the existing test than write a separate one, because it already has the child-process measuring harness and the cases table, and the limit is the same. So I add a "wide7z/wide.7z" case. It is built with SevenZipOfEmpty and LZMA header packing, from 24,000 names "leaf100000" through "leaf123999". Starting at 100000 gives every name six digits, so all the names are the same length and none is a prefix of another. The expected count is 1 + 24000, the same form as the 1 + 2048 used for the deep 7z case, probably the root plus its entries. Because the limit now covers both shapes, I rename the constant to kMostGrowthAtTheBounds, rename the test to mention archives at the bounds, and rewrite the comments. They now say that under AddressSanitizer what is allocated and freed counts too, and that the entry bound costs what a reading allocates for each entry.

I keep the limits at 48 MiB and 256 MiB. The point is that a wide archive should fit in the same budget as the deep one. If the current reader goes over it, this test exposes the waste, and the fix belongs in the reader, not in a looser limit. It still needs a look whether the reading code has to change so the wide case passes, for instance by reserving the entry list up front or by not rebuilding full paths for each name.

The test should pin down three things for the wide archive: all 24,001 entries are read, the reset succeeds, and the growth stays under the shared ceiling both with and without AddressSanitizer. The deep cases keep their existing checks.